When a next song is queued for gapless playback, its audio is decoded and sent to the device well before the current song finishes. If the user changes the equalizer during that window, the change should be heard within about 300 ms and stay in effect through the rest of the current song and all of the queued one. The join between the two songs must stay seamless, the song-change notification must fire exactly once, and playback must end with the usual end-of-stream reason. This must also hold under rapid repeated equalizer and replay-gain changes.

When the equalizer changes during playback, the player probably decodes again the audio it has already sent ahead, so the change is heard quickly instead of after the device buffer drains. With a gapless queue, that sent-ahead audio can already extend past the end of the current song into the queued one. The risky case is a change that arrives while the buffered audio crosses the join. If the redecode covers only the current song, the queued song would keep the old settings. If it mishandles the boundary, there could be a gap, a second song change, or a wrong end reason.

I will make the redecode follow what was actually sent, including back across the join into the song before. I prefer this to applying a change only from the next song onward, because that would leave the already-queued audio on the old settings. The song-change callback counts the join, so it must fire once and not again each time a redecode passes through the boundary.

For the audible check, I split a 440 Hz tone into two MP3 halves, queue the second with QueueNext, and cut only the 500 Hz band by 12 dB once the position reaches 300. From 30 blocks after the change until a few blocks before the end, each 10 ms block must sit within 1 dB of -12 dB relative to the level 15 blocks before the change. I skip blocks 88 through 91, because the join at 900 ms carries an encoder click in every band that has nothing to do with the equalizer. The whole sounding part must contain no silence of a millisecond or more, songChanges must be 1, and the test waits until the event log records an end reason.

A second test runs on the quiet real-time device. Over up to twelve steps it keeps changing graphic bands, presets and replay-gain mode, with growing pumps between steps, so that some changes probably land while the buffer spans the join. It then requires exactly meprEndOfStream as the end reason and exactly one song change. Together the two tests cover both that the change is heard correctly and that the queue's bookkeeping stays intact.